The task-line layout is spelled out as bare numbers in several places. The due check reads fields 1 to 4 and 6 by index, the polling worker reads 0 and 7, and the composer lists the fields in order. The disabled marker "否" is also repeated as a literal. If the layout changes, every reader has to be hunted down by hand. The field positions and the enabled and disabled texts should each be defined in one place that all readers and the writer share.

IsTaskDue cuts the line on '|' into a fixed array of 7 views and returns false if fewer fields are found. It then reads minutes, hours, weekdays and days at 1 to 4. It treats the task as disabled when field 6 is exactly one character equal to '否'. The 7 is only "the last field I need, plus one", so I size the array as TaskField::kEnabled + 1 and read every field through TaskField. The address field is deliberately left uncut. I keep the in-place single-character comparison rather than a string compare, because it runs for every line. I take the character from kDisabledText.front() so the marker is the same one the composer writes. This only holds while kDisabledText is one character, which seems worth a comment or an assertion.

The constants probably live next to the schedule-list helpers, so this file now includes that header. ComposeTaskLine and the worker have to switch to the same names. Tests should check that a short line still returns false, that "否" disables the task, and that a line written by ComposeTaskLine round-trips through the due check.